The test helper that reads V2000 SD files records only elements, formal charges and bonds, so the atom coordinates in each record are dropped. Tests that need to compare geometry-dependent results against reference values from the same file cannot get those coordinates. The helper should expose per-atom coordinates in file order.

The helper's SdfMolecule holds a title, atomic numbers and formal charges in file order, 1-based bond triples, and a valid flag. The x, y, z columns of each V2000 atom line are read past and thrown away, so a test comparing against geometry-based reference values from the same SD file has nothing to build from. I am adding a per-atom field of three doubles in file order next to elements and charges, and updating the header comment to list coordinates. Doubles are the right type because molfile coordinates are decimal values.

The parser body also needs a look. Each atom line has to fill the new field alongside elements, so all three vectors stay the same length, and a line whose coordinates do not parse should probably mark the record invalid. A test should check that xyz has one entry per element and that a few known atoms come back with their file values.